The viewer and the scenario runner each carry their own idea of what a step does. Clicks, variable sets, lever target, travel rate and frame ticks in the viewer go straight to the session and are recorded beside it, so a recorded session may not play back exactly as it happened. A bad value also gets no clear treatment: a click or value the gauge won't take should be refused up front, leaving the session untouched and not faulted. I want the viewer's actions done exactly as a script's steps are, with refusals kept apart from real faults and a click's outcome still reported.

Today `perform` in the runner takes a session, a step, its progress and a frame sink, and returns a Status. For Set it calls `setVariable` directly. For Click it calls `session.click` and throws the `ClickOutcome` away, keeping only success or failure. Target and Rate go straight to `setLeverTarget` and `model().setRate` with no look at the value. The viewer doesn't use any of this. Its `tick` calls `session_->advance(kFramePeriod)` and then tells the recording `frames(1)`. Its `clickAt` records first through a `hasRoom` lambda, then calls `session_->click`. It also has its own `checkVariable`/`setVariable` pair. That is two code paths for one meaning, and the recording is built from the viewer's path but replayed through the runner's.

My fix is to make the runner's `perform` the single place a step acts, and to expose it to the viewer as `performStep`. That function runs a whole step on a started session and hands back a `StepPerformed`. The struct holds the status, whether the step was refused, and the click outcome. I considered keeping a separate check call in the viewer and performing after it, but that splits "check" and "act" across two calls again and invites drift. Instead each step's value is checked inside `perform`, before the session acts. It uses `checkVariable`, `checkClick`, `checkLeverTarget` and `checkTravelRate`, and a small helper sets `done.refused` from the check's result. I still need to look at those check functions and confirm they refuse exactly what the session itself would reject, so a refused step really means nothing changed.

The edge cases come next. `performStep` loops over units until `progress.done`, and it stops as soon as a unit fails. So an AdvanceFrames or Advance step of many frames runs fully, passing each frame to the sink, but halts on a fault with the status saying why. Expectations only look and do nothing there; judging them stays with `runScenario`. In `runScenario` the main session and the mirror each get their own `StepPerformed`, so a refusal or click on one does not leak into the other. Failing steps still stop the run as before; the only difference is that the refusal is now caught before acting.

On the viewer side, `LiveSession` gets a private `perform` wrapper that does three things:
- It ends a recording that has no room for the step, using `hasRoomFor`.
- It calls `performStep`.
- It records the step only if its status is Ok.

`tick` becomes a one-frame AdvanceFrames step. `clickAt` returns a refusal as a request error without calling `fault`, and takes `report.outcome` from `done.click`. `setVariable`, `setRate` and `setTarget` move to an `ActionStatus` that can say "refused", and the separate `checkVariable` goes away. The recording no longer reads clicks from the log, only the key events the gauge sent.

Tests should pin down several things. A Set with an unknown token, or a value out of range, gives `refused` true and leaves the variable unchanged. A valid click fills `done.click`. An AdvanceFrames step of N frames calls the sink N times and advances simulated time by N periods. A `runScenario` run keeps its present step counts and failure points. And a recording made through the viewer replays to the same log.